The struct describing what the run found at the serial port after a failure is named like an action ("look") rather than a thing. The same word then names every variable holding it, which reads poorly. It should get a noun name, with the advice code and the tests renamed to match, and no change in behaviour.

Today the struct in the header is called PortLook, and every holder of it is named look. That covers look_at_port, port_for_advice, permission_advice, advice_line and the port_look test. Beside the function look_at_port, this gives phrases like "look = look_at_port(...)" and "look.exists", where a noun would read as what it is: the state of the port. I'm renaming the type to PortState. Locals become state, and parameters in the advice code become port_state, so they are not confused with other state there. I'm keeping look_at_port as it is, because a verb suits a function. The longer return type makes clang-format break the declaration onto three lines in the header.

Nothing else about the fields or the logic changes. The comment saying the port is never opened still holds. Any other uses of PortLook in the project still need a search. The existing port_look test should keep passing unchanged apart from its variable name, and it pins down that is_path, exists, may_read_and_write, group and group_may_read_and_write come out as before.